The board has no play aids. Nothing marks the last move's source and destination, the squares a picked piece can reach, or the squares where a picked king would lose. The board should show these as translucent marks on the square's wood, under the piece, so the board lines stay clean and the piece stays readable. Pictures must still be drawn once per scale.

Right now PictureBook::image caches by code and device size. The code sits in the upper 32 bits of the key, width in bits 16 to 31 and height in the low 16. render paints the empty square, then the piece, unless the code is KARA. A tint has to go between those two steps, so that the translucent colour sits on the wood but under the kanji. Tinting the finished image afterwards would wash over the piece. Drawing a separate overlay op would have to run through the retained drawing and the device-rect logic a second time, so baking the tint into the cached picture is simpler.

The cache key then has to tell tints apart. I narrow the code to 16 bits, shifted by 36, which keeps its sign because the largest code is 950. The tint goes in the 4 bits at 32, above the two 16-bit size fields. An empty square (KARA) with Reach also gets a dot, so paintTint needs to know whether the square is empty. Tint defaults to None so existing callers are unchanged. Tests should check that each tint and size gets its own cache entry, and that an untinted picture renders exactly as before.